Script failure reports and ordinary script output currently go to the same place, so a host cannot tell a failing line, or a missing toolbar button, from normal printed text. Hosts want failures routed somewhere of their own choosing, with no change when they don't opt in.

Right now HostOutput has only one ScriptSink, and Print hands every line to it. When RunLine hits a failing HRESULT, it builds a report from the line number, the excerpt, the HRESULT name and any detail, then calls output_->Print. RunButtonScript does the same for an unknown caption. A host therefore can't give these failures different treatment, such as a separate log or a dialog. I'd rather not have callers check text prefixes. Instead I'll give HostOutput an optional second sink set through SetFailureSink, plus a Fail method that calls it when present and otherwise falls through to Print. Falling through is what keeps existing hosts unchanged, including the default standard-output behaviour.

The report building stays inside the bad_alloc try, since building the report string may still throw bad_alloc. Every failure path needs to switch to Fail, and RunButtonScript is one of them. I probably still need to check for any other Print calls that report errors. A test should cover both cases. With a failure sink set, a bad line's report goes only to that sink and normal output goes only to the regular sink. Without one, both kinds of line reach the regular sink.